kelvaro-run can print the accurate noncentral chi-square density with --ncx2pdf, but it cannot print the distribution function. Users who want P(X <= x), or the upper tail P(X > x), have to go elsewhere or compute 1 minus the lower tail, which loses all accuracy where the tail is tiny. I want a --ncx2cdf mode that follows Octave's ncx2cdf conventions, accepts --upper for the upper tail and --log for the logarithm, and is as accurate as --ncx2pdf. Like --ncx2pdf, it should refuse the series' own options.

Today main checks the boolean options.ncx2pdf and hands off to write_ncx2_densities. That function reads the samples, wraps x, the scalar df and lambda into strided operands, and calls ncx2_densities with the density or log-density scale. Options now carries a Mode enum in place of that flag, plus an upper flag, and the parser sets both. So the driver has to switch on options.mode, and the new mode needs a path to the distribution core in ncx2_distribution.h.

Writing a second near-copy of the density writer would duplicate the sample reading, the operand setup and the output. Instead I turn the writer into write_distribution_values, shared by both modes. It builds x, df and lambda once as named Operands and branches only on the core call. ncx2_distributions takes a Tail, lower or upper from options.upper, and a Form, probability or log_probability from options.log. The results go into the same values vector and are printed with write_number_lines. In main the test becomes options.mode != Mode::series, so any future distribution mode lands in the same place. The flush-and-status handling stays as it is.

The parser already refuses --upper outside --ncx2cdf, refuses the series options in either distribution mode, and rejects the two modes together. The driver can therefore trust that upper is false in pdf mode. The tests should check that every combination of --upper and --log prints exactly the core's values, bit for bit. They should also check the lower tail far below the mean, at x = 100 with lambda = 500, against an mpmath reference, since 1 minus the upper tail could not give it. Finally, --max-sum must be refused in cdf mode with its own message.